When another program appends to, truncates or rewrites a file while the editor is reading it, the editor can open torn text. It then treats that text as the file on disk and asks nothing. A file that changes during the read should be read again. The editor should record the file's time as of when the read began, so it asks about any change made during or after the read. If the file never settled, the editor should ask at once, and a save should ask first.

Today readTextFile opens the file with ravo::ReadableFile::open, calls readAll, and treats any QFile error as failure. Nothing notices that the file changed underneath the read. The editor then records the file's time after loading, so a write that lands mid-read goes unquestioned. I will replace the direct read with ravo::readWholeFile, which retries a file that changes while it is read and reports the version it read. readTextFile passes that version out through an optional pointer that defaults to nullptr, so other callers stay as they are. A forward declaration of ravo::FileVersion goes in the header.

In ZWEditor::load, the small-file path went through textEditor->open. Both paths should share one read through readTextFile so that the version is always captured. Only the large or binary case goes off-thread. knownModified then comes from version.modified(), not from the file as it is now. A null version, meaning the file kept changing, should make the question come at once. Tests need a pause hook in the read to change the file during a read, during every read, and after the read. They should check that the editor asks, and the cleanup must reset that hook.